ChannelOutputPosition's kind is a plain unscoped enum, so its kScalar, kVector, kMatrix and kNone values leak into the struct's scope and convert silently to integers. The kind should be strongly typed. ChannelOutputs also keeps a clear() method that appears unused and should be dropped.

Today the Kind enum inside ChannelOutputPosition is unscoped. Its values are named with a k prefix and sit directly on the struct, so callers write ChannelOutputPosition::kScalar. Nothing stops a kind from being compared with an int or mixed with another enum. I'll make it an enum class with plain lowercase names (none, scalar, vector, matrix) and default the member to Kind::none. The default-constructed ChannelOutputPosition{} that findChannelOutput returns still means "not a channel output". The switch in findChannelOutput must name every case as Kind::..., and it does cover all four, so it stays exhaustive.

Every use has to move. That means the position literals built in index(), the switch in findChannelOutput, and the test expectations that compare .kind. Other files may also name the old constants, so a project-wide search is needed. ChannelOutputs::clear() resets all the lists and positions, but nothing I know of calls it. I'll remove the declaration and its definition, and the build will catch any caller I missed. The existing tests should then check kinds through the scoped names, with behaviour unchanged.